The domain test that loads older config forms only covers a short legacy domain list, and its check of the built-in settings that replace the old list looks at a single byte. A legacy file whose list fills the whole old region goes untested, and a default could be half-restored without the test noticing. The test should also load that full form, check both default values as whole 32-bit little-endian fields, and check that the far end of the old region is cleared.

Today OlderFormsLoadAndSaveAsTheIndependentWriterExpects loops over "legacy-list", "in-record" and "layout32". For each it copies the fixture files in, loads, saves, and compares the written domains.cfg with expected-domains.cfg. Only for "legacy-list" does it check that the bytes where the old list lay now hold built-in settings. It does this with Settings()[20436] == 5 and Settings()[20445] == 0. The first check compares only one byte. If the value at 20436 is a 32-bit field, stray domain-name bytes in its upper three bytes would pass unseen. A short list also never reaches the end of the old region, so leftover bytes near that end are never tested.

I add a "legacy-full" case to the loop and run the default checks for every name starting with "legacy", using rfind("legacy", 0) == 0 as a prefix test. I read 20436 and 20440 with LoadLE<std::uint32_t>, expecting 5 and 10, so the checks do not depend on host byte order. That needs the LittleEndian header. I keep the zero check at 20445 and add one at 20863, which is probably near the end of the old list area. A matching legacy-full fixture directory, with settings.cfg, domains.cfg and expected-domains.cfg under VM_DOMAIN_FIXTURES, still has to exist with a list long enough to fill that space. I also still need to confirm that the loader really restores 10 at offset 20440.